The byte-for-byte buffer test has become long and repetitive, and that makes it harder to read and keep up to date. Three of its "before an update" cases (IPInfo, NETBIOSInfo, KMZUserInfo) only show again that texts that were never filled are written as absent. The WindowsUserInfo case already shows this. The time-zone fixture also takes daylight-name and UTC-offset texts that never change between cases. I want the file shorter and easier to scan. Every remaining image must be checked exactly as strictly as it is now, and the decoded field names must still be verified.

The test builds an expected buffer for each gatherer with the `Image` helper. It writes the header through `Put`, then texts through `Text` (offset slot plus NUL-terminated bytes), and then zero bytes for absent texts through `Absent`. It compares the gatherer's buffer against that image, decodes it, and checks every text against the field name it was written under. `Flatten` turns the decoded tree into a path-to-string map for that check. None of that logic is wrong. The file has just grown more verbose than it needs to be.

The clearest redundancy is in the "before an update" cases. WindowsUserInfo, IPInfo, NETBIOSInfo and KMZUserInfo each have one, and each is an image of nothing but `Absent(n)`. The rule they exercise is the same every time: an unfilled text has slot 0 and one trailing zero byte. WindowsUserInfo's case already pins it. The Regional "length asked before Init" case pins a subtler version, where a text stays absent even though it would fit. I'll drop the other three. Once the KMZ one goes, the only remaining use of the local `kmzFixed` is the populated KMZ case, so I'll write `SING_KMZUSER_FIXED_SIZE` there directly. I should still check whether the per-gatherer absent counts (64, 16, `SING_KMZUSER_KEYS`) are asserted anywhere else. If they are not, I'm accepting that narrower coverage on purpose.

The `TimeZone` fixture stores three texts in a global array, and the hook copies them out. Across both Regional cases only the standard name differs: empty in one, "Newfoundland Standard Time" in the other. "Newfoundland Daylight Time" and "UTC-03:30" never vary. So the constructor takes just the standard name and the hook writes the other two literally. The copies still use `strncpy` with the given `size`, and the biases 210, 0 and -60 and the return value 1 stay the same. The Regional images depend on those exact texts, so the literals must match what the images expect.

In `Image`, I'll fold the comment on `Put` into the struct comment and chain the two header `Put` calls. `Text` can append `text.c_str()` through `size() + 1`, which copies the terminating NUL in one step. That is equivalent to the old insert plus `push_back(0)`, because `c_str()` always ends in a NUL. It still records the field only when the name is non-empty. `Absent` becomes a one-liner with the same resize. In `Flatten`, the Text, Number and Signed branches collapse into one assignment that picks the string by kind. Text stays raw, Number goes through `std::to_string` unsigned, and Signed is cast to `int64_t` first. The recursion with its "." suffix for groups stays untouched.

The header comment should drop "absent against empty texts" and the list of what is checked, since the surviving cases no longer cover that pairing for every gatherer. The rest of its meaning stays: the offsets come from sing32.h, the file uses its own writer, and every image is also decoded.

Verification is the test itself. Every remaining case must still match byte for byte and decode to the same field map. That matters most for the Regional cases after the fixture change and for every `Text` call after the NUL-copy rewrite. If any image shifts by a byte, the helper rewrite is wrong, not the gatherer.